Today a message's audio reaches the player only after espeak-ng has synthesized the entire message, so a long text stays silent until all of it is ready. Speech should begin as soon as the first audio exists, with index marks still arriving at the right places.

Right now EspeakSynth::Thread builds one Utterance, whole, for the entire job. Each Piece the synthesizer hands back gets appended to whole.pcm, and its marks_before are turned into MarkAt entries at the current frame count. Only after Speak returns, and only if the job isn't cancelled, does deliver_ pass on the full result. That means the first word has to wait for the last one. Since the synthesizer already delivers audio in chunks and checks cancelled along the way, the thread should pass each part straight to deliver_ instead of collecting them.

The synthesizer's callback will now produce ready-made Utterance parts. Each part carries marks already converted to frames relative to that part and a last flag, so the thread does no offset arithmetic and just forwards them, checking cancelled before every part. That way a stop still takes effect mid-message. The consumer of deliver_ probably needs a look to confirm it accepts several utterances per job number and relies on last to detect the end. A test should check that the parts come through in order, that marks land at frames within their own part, that exactly one part has last set, and that nothing gets delivered once cancellation begins.